When receiving an order by hand in the orders window, a barcode scanner is no help today. The clerk has to find each product's line and type the count into # Ordered. What I want is for each scan, wherever focus is, to jump to the current order's line for that stock number and count one more arrived. Counts must survive moving between lines, and nothing is written until R-Update. An unknown code should say "Order R1 has no line for the stock number NOPE." (with the real order and code). The stored # Ordered must still show what was ordered.

Today, receiving by hand works like this. After Receive, the clerk answers No to receiving everything and then acknowledges the by-hand message. Command2 then reads R-Update, the clerk types a figure into the # Ordered box of each line, and receiveCurrentByHand takes it from there. A scanner sends a quick burst of keys and Enter, and that burst just lands on whatever has focus. I plan to reuse the scan catcher the products window is getting. I will connect it to a receiveScanned slot that only acts while Command2 reads R-Update. The slot looks up the line with findFirst on the current order's [Order ID] and [ProductOrderID] and keeps a count per line bookmark in m_scanned.

The tricky part is leaving a line. The count lives in the # Ordered box, so leaveRecord would probably save it as the order's quantity. I don't want that, because the order must keep saying what was ordered. I could store counts in the record on every scan, but that loses the ordered figure, so I won't. Instead, before leaving a line, I put back the stored NumberOrdered, but only if the box still shows exactly the scanned count. If the clerk has typed over it, their figure stands. When a line is done, R-Update drops its count, and finishing clears all counts.

The "no line" message is shown only when the trap recorded no error, so a database failure is not reported as a missing line. In both cases it beeps and stays put. Codes are cut to a fixed length in the status text.

The test should scan with focus on Command1, a button, not a text box. Scanning b2 twice should give 2 on the b2 line. Scanning C3 should move there and show 1. NOPE should give the status message, and a third b2 should show 3, proving the count survived. C3's NumberOrdered should still be 2 in the table. After a date and R-Update, answering No to more and to labels for 3, the b2 product should read 3/-3, b2's line 5/3, and C3's line 2 with nothing received.